The pellarctl program command can configure the QM270 controllers' XPort AR module, but it has no way to program the XPico fitted to the QM270 Rev. B. Anyone with a Rev. B board has to fall back to the GUI. Please add a board command for the Rev. B's XPico. Like the existing QM270 command, it should take a COM port only (comN or serial:PATH) and refuse anything else with a clear usage error. It should also have its own sensible defaults for the channel baud rate and, where it applies, the data key size, so users don't have to spell them out every time.

Today the QM270 command reads --via itself. It calls ParseLinkOption with ARP not offered. If the port index comes back above 16, it replaces the reason with a COM-port-only message and calls UsageError. Otherwise it copies portIndex and serialDevice. A second controller command needs exactly the same check. Copying it would leave two bare 16s and two hand-written messages that could drift apart. So I'm moving the check into the shared header as ReadComPortOption. It takes the parser, the usage text, a device name for the refusal text, and fills a LinkChoice. It returns nothing on success or the exit code of the refusal, matching ReadServerOptions. The bound becomes platform::kComPortCount instead of the literal. I still need to confirm that constant equals 16 so QM270 behaviour doesn't shift.

The XPico command probably doesn't want the PELLAR default baud, and it may want a different key size when --key-bits is absent. Rather than add separate option builders, I'm giving AddServerOptions a defaultBaud parameter that defaults to kDefaultBaudRate. I'm also giving ReadDataKey a bitsWhenUnset parameter that defaults to nullptr. Every existing caller keeps compiling and keeps its behaviour. ReadDataKey only uses bitsWhenUnset when --key-bits is not set, so an explicit value still wins. The header needs dialogue_steps.h because kDefaultBaudRate now appears in a default argument there. The new kQM270XPicoCommand is declared next to kQM270Command and added to the kBoards table so it is dispatched.

Tests should pin down several things. The QM270 command still rejects a non-COM --via with "the QM270 is programmed over a COM port only (comN or serial:PATH)" and exit 2. The XPico command gives the same refusal naming its own device. AddServerOptions without an argument still defaults --baud to kDefaultBaudRate. ReadDataKey with bitsWhenUnset uses it only when --key-bits is unset, and an invalid explicit value is still refused.